The board currently comes up first and its hidden dialogs are only built after its first paint. This leaves a moment where a dialog can be missing. Now that pictures are no longer drawn while windows are built, there is no reason to wait. Board and dialogs should be created together, in the game's order.

Right now CreateWindows calls two steps, CreateBoardWindow and CreateDialogs. The split exists so the game can show the board and build the dialogs after TBoardSurface emits firstPainted, which is queued from its first paintEvent. Because of that, CreateDialogs guards against a missing Level1 and against being run twice. The applyToolTips lambda checks Level1, and OpenDialog only calls ShowModeless when the window pointer is set. The deferral was there because banners and title pictures were rendered into pixmaps in the constructors. With TPicture those are now drawn when first shown, so building the dialogs is cheap. I'd rather remove the split than keep it "just in case", because it is the only reason any of those null checks exist.

So CreateWindows builds Level1, then OptionsL1 and the rest directly. The lambda calls Level1->ApplyToolTips without a check. The header drops the two declarations and their comment. TBoardSurface loses the signal, the m_painted flag and the queued call. The startup code that connects firstPainted and calls the two steps probably needs updating; I still need to check where it lives. A test should confirm two things after a single CreateWindows call. First, every dialog pointer is non-null and owned by Level1. Second, the options dialog's OK reaches the board's tool tips, and opening any dialog right away shows it.